A damped guitar string heard through a laptop microphone is not read at all. A palm-muted low E is one example. Its partials scatter by several cents, so they fit no stiff-string series. Sometimes a few of them fit one by chance, but that series lacks the fundamental and the 5th and 7th partials, so it names no note. The microphone's high-pass also leaves the fundamental weaker than the higher partials. The tuner should still read such a string at its fundamental. It must not start reading stray lone components, or a ringing note's partials, as damped notes.

Today `readNoteAt` drops partials that sit less than `partialOverNoiseDb` over the noise, then hands the rest to `readSeries`. If no series fits, it returns nothing. If a series fits but its first partial is not k = 1, later checks need at least three used partials with a 5th or 7th among them, or the outcome comes back unread. A damped E2 fails both ways. Its scattered partials either fit no series at all, or they fit a chance subset that lacks the fundamental and holds neither the 5th nor the 7th. So a string that plainly sounds is never read.

My plan is a fallback. It applies when `readSeries` finds nothing, or when its reading starts above k = 1 and either holds fewer than three partials or none of them satisfies `ofNeitherKind`. In those cases I try `fundamentalAlone`. It takes the k = 1 partial and keeps every partial within 25 cents of a multiple of it. It requires three others besides the fundamental, and its frequency is the fundamental's alone. I reuse the same condition the evidence check applies to lost-fundamental readings, so the fallback never replaces a series that would have counted. I considered loosening `seriesToleranceCents` instead. That would change every series fit and weaken the stretch estimate, so a separate, clearly marked path is better.

A damped reading is weaker evidence, so I treat it more strictly than a series reading. I add a `damped` flag to `Outcome`. Where the normal path would return a partial `result` to keep a row of windows going (faint, too little evidence, too wide a spread), the damped path returns an empty `Outcome` through a small `unread` lambda. Scattered partials should not support a row. If the reading is uncertain, whether by the `certainOverNoiseDb` test or by `lowerNoteCouldHide`, a damped reading gives nothing at all, not an uncertain note.

The spread also needs care. `readingSpreadHz` on all the kept partials would treat the scatter as noise on the fit, but the frequency is the fundamental's alone. So for a damped reading I measure the spread on a `SeriesReading` holding only the fundamental. The `sure` test still depends on `used.front().k == 1`, the spread and certainty, so a damped fundamental that stands well clear of the noise can still be sure.

In `LiveEstimator::analyse`, a reading below a note still ringing, which lies on one of its multiples, is currently marked uncertain. For a damped reading that case is most likely another note's partials plus noise, so I return without reading. This is why the flag has to travel on the outcome. The mains-hum checks come after the new branch and run on the damped reading's frequency as before. Edge cases: `fundamentalAlone` returns nothing when the partial list is empty or its first entry is not k = 1. It also returns nothing when fewer than three other partials lie within 25 cents. The 25-cent band and the count of three are constants beside `seriesToleranceCents`. The overview comment on series fitting should mention the damped case.

The test is a synthetic E2 (note 40.1) with six partials scattered by up to 9 cents and amplitudes falling as 0.2/k. It is rendered through the laptop microphone model and should be read at f0 within the existing tolerance. The other cases in that suite, including the G3 on the 50 Hz hum and the stiff strings, need to keep passing. That shows the fallback does not take over real series or hum.